Several gauge source files don't match the project's formatter style. Long single-line failure tables run past the column limit. Tooltip strings split into adjacent literals sit on one line where the formatter wants them broken apart. A formatting check or a formatter run would therefore rewrite these files. Bring them into line with the formatter so the check passes and future diffs stay free of layout noise. Behaviour must not change.

This file has two spots the formatter disagrees with. The first is the engine_gauge_failures initializer: failure(FAILURE_KEY_ENGINE, FAILURE_ZERO) and failure_end() both sit on one long line. The second is the oil temperature mouse_tooltip call, where the adjacent literals "Oil Temperature (%1!d!\xB0" and "C)" share a line with oil_temperature_tooltip_args. The literal is split because a hex escape would otherwise swallow a following C, and a C compiler concatenates adjacent literals, so the resulting string stays the same. The formatter puts each piece of an adjacent-literal pair on its own line and then breaks the remaining arguments. That is why I'm laying it out that way instead of merging the literals or changing the escape.

The same pattern repeats in other gauge files: failure arrays for the ammeter, climb, fuel, attitude, gyro and altimeter, the outside-air and coolant tooltips, and some art-drawing code. All of them get reflowed to the formatter's layout. Nothing here affects the compiled output, so I don't need a behavioural test. The check worth pinning down is that running the formatter over these files afterwards produces no changes.